The device tests read the played sound from the last stream the virtual sound record holds. That is wrong when more than one stream is opened. A device opened only for a volume call, or a stream opened after the run's, becomes "the last" one, and the checks then look at silence or the wrong samples. Stream numbers can also be reused by a later open. The tests should check the stream that actually carried the run's samples.

Right now `VirtualSoundRecord::Last()` returns the back of `Streams()`, and the WaveOut, DirectSound and DeviceDrain tests all call it. An extra stream opened after the run's breaks that. A device opened just to set the volume is given no samples, but it still counts as a stream. So when it is opened after the run's device, the tests read an empty sound. I'm replacing `Last()` with `Played(first)`, which returns the first stream from index `first` on whose `Given()` is nonzero, or an empty sound if there is none. I'm also adding `Count()`, so DeviceDrain's setup can record how many streams were already open before the run and skip them.

A second problem is in `PlayedSound::Read`. It matches entries to streams by number with a forward find, so the first stream with that number wins. If a number is reused by a later open, the later stream's Play and Drop entries would go to the earlier stream. Searching in reverse sends each entry to the most recently opened stream with that number, and the record format comment should say numbers can repeat. For the WaveOut and DirectSound tests, `Played()` with the default start of zero should be enough, since they probably open only one sound stream.

The checks themselves stay the same. What the tests must pin down is that the inspected stream is the one holding the run's samples, even with a volume-only device opened alongside it.